The test for the question asked at closing removes the prefs folder only when it answers "Try Again", so every other answer is checked with the folder still in place. Every answer should be exercised with the folder gone, because that is the situation in which the question matters.

Right now the timer polls every 10 ms for an active modal QMessageBox. When one is up and the expected answer is "Try Again", it deletes m_path before looking for a button. It deletes it even if the box has no such button, and it never deletes it for any other answer. So the other answers only prove what happens when the folder still exists. I want the folder to be gone for whichever answer the row gives. I also want the deletion tied to the moment of answering, so it happens only once the matching button is found.

I'll make the click depend on QDir(m_path).removeRecursively() succeeding. If the folder can't be removed, the answer is never given and the test fails instead of quietly running under the wrong conditions. removeRecursively reports success when the folder is already absent, so a retry on a later tick or a second question still gets answered.

The expected outcomes in the data rows for answers other than "Try Again" probably need a look now that those rows run without the folder. The test should pin down each answer's result under that condition.